When a command is interrupted, for example with Ctrl+C, it does not end right away. It stays asleep until its current wait runs out, and only then closes the port and exits. An interrupt should wake the command at once so the port is closed without delay.

Today Session builds its engine on loop_, a ManualLoop. The loop sleeps in WaitForWork on a condition variable. That sleep ends only when a task or Quit arrives, a real-clock timer falls due, or the deadline is reached. A signal handler sets Terminal::interrupted, but that is an atomic the loop never watches while asleep, so the interrupt is only seen after the sleep ends. I am replacing the condition variable with a WakeSignal, which can also be woken by a caught interrupt. ManualLoop gets WakeOnInterrupt to turn this on, and Session calls it in its constructor. Only Session opts in. Other loops, such as the virtual-clock ones in tests, keep their current behaviour.

Separately, I am moving DeviceAccess into Terminal so that a command gets all its surroundings from one place, and Session no longer takes it as its own parameter. Callers that passed devices to Session now need to set terminal.devices; the call sites still need a look. WaitForWork also has to treat an early wake-up as normal, then check the interrupted flag and go back to sleep if nothing is due. A test should check that, with a long timeout, an interrupt makes the wait return kInterrupted straight away instead of after the timeout.